The command line's firmware loading still goes through a whole Session, only to read the image and its facts. The firmware should be something the front end can hold and check on its own. A log that cannot be opened or appended to should also be reported the same way everywhere, naming the log path and what the system said.

Today FrontEnd::loadFirmware takes a Session. exec builds one just to load the built-in image or the --firmware file, then asks it refusesFirmware, firmwareInfo and image, and copies the image and a source/CRC pair into Run::Setup by hand. The station window does much the same, keeping a Session that never runs plus a separate image pointer and facts. I'll have loadFirmware fill a Firmware value instead and hand that whole value to setup.firmware. The test-image check becomes mayBeWritten(allowTestFirmware), and handing over the whole value also drops the hand-built CRC. The header then includes run/session.h in place of flash/session.h, since the flash code now lives under run.

The log message is the second part. Right now exec prints whatever error string log.open returns. I'll add logFailure(opening, path, systemError) next to writeErr and declare it here so the window can share the wording. It gives "cannot write the log …" when opening and "cannot append to the log …" otherwise. A test should pin both texts and the exit status when the log can't be created.